The 3D object editor dialog and the code around it no longer match the project's formatter style. Several lines run past the column limit: the minimum-size call, the tool-bar dimming in `UpdateDisplay`, the rotation status text, and the digit and numpad key test in `FormKeyDown`. The hand-aligned table of wheel-only control names has drifted out of its columns. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs. Nothing about how the dialog behaves should change.

The dialog code works, but its layout has drifted from what the formatter would produce. `TObject3DArea` passes its whole minimum-size expression to `setMinimumSize` on one line. `UpdateDisplay` puts the `if (i != View->tool)` test and its `Fill` call on one line, with the continuation hung under the call. The `StatusMode == 1` branch of `UpdateStatus` builds a long concatenation of `Str`, `Int3DText` and `Degrees3D` pieces. `FormKeyDown` joins the two `IsKeydown` checks with `||` on a single line. Each of these is too long for the project's column limit.

The `kWheelOnly` array was laid out by hand in columns, but entries such as `"UpDownPlaneDivShort"` and `"EditStairwayDivLong"` broke the alignment. The same drift shows up beside this dialog. The kind-icon drawing has long polygon literals, and the menu-building file has a misaligned `kObject3DRuledItems` table plus long `AddItem` and `AddObject3DMenu` lines. The editor test file has unsorted includes and hand-padded trailing comments.

I want to run the formatter over all of these files rather than re-wrap lines by hand. Hand-wrapping would just recreate the same drift the next time someone runs the tool. I accept whatever layout it picks. For `kWheelOnly` it probably cannot fit the names into even columns, so it puts one name per line. That is longer but stable, and adding a control later touches a single line. In `kObject3DRuledItems` it realigns the columns instead. In the test file it sorts the Qt includes, moves `<tinyxml2.h>` ahead of `<cmath>` and `<set>`, and splits each test case's label and lambda onto separate lines.

The main risk is a change in meaning hidden inside whitespace, so I check the spots where that could happen. The `if` in `UpdateDisplay` has no braces. After wrapping, the `Fill` call must still be its only statement, with the `toolBarImage_.Display` call still outside the loop. The `kWheelOnly` entries must stay the same strings in the same order, with the trailing comma kept. The `findChildren` loop looks controls up by these names, so a typo introduced here would silently stop the wheel filtering for that control. The status text must keep its order and its `u" deg / "` separators. The key test must still check both `kVk3DDigit1 + tool` and `kVk3DNumpad1 + tool`.

No code outside the formatted files needs to change. If the project has a format check, this is what brings these files in line with it. The include reordering in the test file only affects the test build, and moving `<tinyxml2.h>` among the system headers should not matter, since it depends on nothing included after it. That still needs a compile to confirm.

No new test is needed for behaviour, because none changes. The existing editor tests are the guard. These include the menu-enable cases for stage, box, camera and mesh, and the refused-model cases for empty, flat or broken files. They must build and pass exactly as before. What should hold this in place is the formatter itself: running it again over these files should produce no changes. If a format check exists, it should run on this code so the drift does not come back.